Statistics reads can run for as long as the database engine takes. One slow or pathological statement can tie up the statistics window with no end. Every statistics read should give up after a bounded time and report the engine's own error, so users are not left waiting forever.

Today CompositeStatement::run clears the table, takes a ReadSnapshot and calls read() with no bound on how long the statements may run. The same is true of the workload, stock-change, holdings, loan-ranking and overdue reads. The only way out is the user cancelling through StatementCanceller. I want one scoped guard, db::StatementTimeLimit, built from the database and statementTimeLimit(). It goes at the top of each read, before any statement is prepared, and it ends with the scope. For SQLite, the stepping callback also checks passedOnThisThread(), so the existing progress-handler path aborts the statement. Using the progress handler avoids a timer thread that calls cancel().

In CompositeStatement the limit has to outlive the ReadSnapshot and all the statements read() runs, so I declare it before the snapshot. The default is five minutes (kStatementTimeLimit). Tests can shorten it with setStatementTimeLimitForTesting, and zero restores the default. How StatementTimeLimit applies the limit on Postgres still needs a look. A test should set a short limit, run a deliberately slow composite read, and check that run fails with the engine error and not hang. It should then check that a normal read still completes after the limit is reset.